The high-DPI layout test checks the grid only at the window's 400×600 size. A fault in how the buttons and their captions reflow after a resize at twice the density would go unnoticed. The layout check should cover several client sizes, and the fixture helpers should use capitalised names.

I am moving the layout expectations into the shared fixture as a resize check driven by a table of client sizes. For each size it resizes the form, waits for the grid to reach its expected size, and checks the following: the sixteen buttons split the grid into quarters, each caption is half a button high, and the history and display fonts keep 16 and 24 px. The HiDpi suite then runs every case instead of hard-coding 400×600.

While I am in the fixture, I am giving its helpers capitalised names: Type, Press, Click and ButtonAt. I am renaming rather than adding aliases, so each helper keeps a single name. Every caller has to follow, including the Glyphs test, whose loop reads each button's text and font through button(i). Its behaviour must stay the same: all sixteen captions still need a glyph in their own font.